Drawing or filling an ellipse, circle, arc or pie with huge dimensions (say 1e20) hangs for minutes. Cairo splits an arc into more curves the larger its radius, and it cannot draw past 2^23 device units anyway. Such shapes should be skipped quickly, and normal-sized ones must draw unchanged.

Every arc site works the same way. FillCircle, AddEllipseToContext, AddPieToContext, and KXGraphicsPath's AddEllipse and AddArc all translate, then cairo_scale by the radii, then call cairo_arc on a unit circle. Cairo chooses how many curve segments to use from the device-space radius, so a scale of 1e20 yields a huge number of segments. Cairo also stores device coordinates in 24.8 fixed point, so nothing beyond 2^23 can appear in the output. I'll add one helper, KXUnitCircleFitsCairo, next to the paint code. It maps the two unit axes through cairo_user_to_device_distance, takes their hypot, and requires both lengths to be finite and no larger than 2^23. Checking the current matrix, rather than the float radii at each call site, also covers rotation and any outer scale, and it catches infinities and NaN.

Each call site then guards only its cairo_arc call. The close_path and restore calls stay as they are, so save/restore stays balanced. A pie keeps its move_to, which leaves just the centre. The test should draw, fill, pie and path-add shapes beyond 2^23 device units (from 2e9 to 1e20) and check that they leave every pixel transparent. It should then check that a 40-pixel ellipse still fills its centre blue.